ValueTable keeps values that fall outside its dense window in a hash map. On a curveball chain over a 1,000 × 500 table, where the C-score spreads wider than the window, that map's cache misses cost about 8 % of the run time. Spilled values should be stored in a cheaper way. Memory must stay bounded by the number of distinct values, and sorted() must still return exact counts.

Today addOutsideWindow does `spilled_[value] += times` on an unordered_map once growing the window would need more than kMaxWindow entries. sorted() then copies the map into the window's list and sorts everything. Every add becomes a hash lookup into scattered memory, which is where the misses come from. Instead I append each spilled value to a pending_ vector in arrival order. When pending_ reaches max(4096, spilled_.size()), I merge it into a sorted, distinct spilled_ with pooledCounts. Tying the batch length to the merged list's size keeps a merge's cost per value logarithmic. Memory stays near the number of distinct values, because pending_ never grows past that threshold before it is folded in. sorted() pools the window entries, spilled_ and pending_ together, and still returns early when nothing has spilled. The header drops <unordered_map>.

The existing test only spills a handful of values, so it never reaches a merge. I'll add one with 50,000 draws spread over about 40,000 values 97 apart, far wider than the window, with repeats and weights 1 to 3. That forces many merges, including repeats that land in different batches. I'll check sorted() exactly against a std::map built from the same draws, both its size and every value and count.